The XML tree and stream-writer API is out of step with the rest of the codebase. Its node and writer methods use lower camel case, while classes such as the sequence document already use PascalCase (Write, SetAttribute, SetDocumentElement). The same mix appears in the serial link port. The methods should follow the project's one naming convention so callers and tests read consistently.

Node in the xmltree namespace exposes isText, attribute, setAttribute, append, detach, within, allText, deepCopy, depth and height. StreamWriter exposes open, add, close and finish, plus private depth and enter. Callers like SequenceDocument::Write mix these with their own PascalCase calls, for example root->SetAttribute next to node->isText() and stream->add(). I am renaming the methods to PascalCase rather than renaming the callers down, because the surrounding API already uses that style. The change is purely a rename: no behaviour, signature or comment meaning changes.

Each declaration, definition and internal call has to change, including recursive ones like AllText calling AllText on children and DeepCopy calling DeepCopy, and Append calling Detach. The file-local Names and Values helpers get Of and Keep, and LinkPort gets the same treatment. In this test file, the stream helper and the streamed-document tests must call Open, Add, Close and Finish. Their assertions stay as they are: streamed output equals write() of the tree, and a throw mid-stream leaves the old file intact. Free functions like write keep their names, and other callers still need a sweep so the build is clean.